When the engine registers its event source, the EventMessageFile value always points at a hard-coded C:\WINDOWS\system32 path. On a real Windows client, or under Wine, which keeps it as C:\windows\system32, that path can be wrong. The registration should name the message file in the client's actual system directory.

Today GetSystemDirectoryPath returns the literal "C:\WINDOWS\system32". RegisterEventSourceMessageFile probably joins that with EvntMsg.dll and writes the result under the key built by EventSourceKey. That string is only correct by luck. Under Wine the directory is lower case, so the registered message file does not match where the client keeps it. The fix is to ask the platform layer, through SystemDirectory from platform/SystemDirectory.h, rather than adjust the literal. A literal cannot be right for both real Windows and Wine.

Off Windows, syslog and the file sink carry the full text. There the value only records where a Windows client would usually keep the file, so I assume SystemDirectory still returns the upper-case default on those platforms. That needs a check, and the comment gets a small wording tweak to say "usually". The notification test should stop searching the raw hive text. It should read the EventMessageFile value under EventSourceKey("Velloran") and expect the lower-case path when the engine runs on Windows or Wine, and the upper-case one otherwise.